Three AVX2 kernels each repeat the same boilerplate to take tangents of eight float angles: widen to two double vectors, call the double tangent routine, then narrow and rejoin. Each also declares its own eight-float vector type. Callers should be able to get eight float tangents in one call, with results unchanged.

At present tangentsOfEight only works in place on two f64x4 halves. toneCotangentsAvx2 and sweepFiltersAvx2 each reinterpret their clamped angle as __m256, widen the low and high 128-bit halves with _mm256_cvtps_pd, call the double routine, then narrow both with _mm256_cvtpd_ps and rejoin them with _mm256_set_m128, high half first. weighStepAvx2 widens straight from memory using widen(angle) and widen(angle + 4). Each of these files also has its own local f32x8 typedef. I plan to add a float overload of tangentsOfEight that takes and returns f32x8. It will use that exact widen, call, narrow sequence, so the precision path stays the same.

The overload needs f32x8 to live in the shared maths header, in the QUILL_MATHS_AVX2 block next to f64x4. The local typedefs then go. Because both overloads are named tangentsOfEight, I need to confirm they resolve cleanly: one takes a single f32x8, the other two f64x4 references. weighStepAvx2 now loads its eight angles with memcpy instead of widen. If nothing else uses widen, it is probably dead code and should be looked at.

A test should compare the float overload, lane by lane, against the two-half double path on the same inputs. It should pin down the lane order, so that lanes 0–3 come from low and lanes 4–7 from high. It should also check that the outputs of the three kernels do not change.